The calibration form forgets which unit memory's configuration belongs to, after the unit may have stored a new map, by re-setting the whole configuration origin. That hides the intent. I want a plain "forget the unit" step that leaves completeness as it is.

Today, two places in TFormCalibraTar mark memory as no longer the unit's configuration. One is Complete() when the new map was not read back. The other is FormClose() when the abort was missed or the unit was not seen again. Both call data.SetConfigurationOrigin(data.ConfigurationComplete(), {}). That setter writes configurationComplete_ and configurationUnit_, so the call only clears the unit serial. It does so by reading the completeness flag and writing it straight back. The idiom says nothing about its purpose. It also invites a later edit to pass some other flag and quietly change completeness.

I prefer a one-purpose member on TStreamDati, ForgetConfigurationUnit(), that clears configurationUnit_ only. I would not keep rebuilding the origin at each call site. Behaviour must not change: completeness stays untouched, the serial becomes empty, and FormClose still skips the step when the unit was aborted and seen back. Other callers that use the same idiom probably deserve a look. A test should pin down two things. After an unread completion, the unit is empty and completeness is unchanged. After an aborted close with the unit seen again, the unit serial is kept.